When two imports of the same folder overlap from the command line, the second one waits for the import lock. It still acts on the list of files it took before it started waiting. By the time it runs, the first import may already have moved or cleaned away those files, so the second run works from a stale list. Its progress total and its final report then count files that are no longer there. The waiting import should list the folder only once it holds the lock, and its progress and report should reflect what it actually found.

Right now `runImport` calls `BaseWatchFolderOperator::deepEnumeration` on the source before calling `importTree`. It hands that list to `importTree`, which sizes `ImportProgress` from `filesIn(enumeration)` and passes the same list to `copyProcess`. The printer also gets `filesIn(enumeration)`. `copyProcess` takes `processLock` and the outermost run's lock itself. So if another import holds the lock, this one blocks while holding an enumeration of files that the other run may move away when "delete original image" or the Import folder says so.

I can't simply enumerate after the lock inside `importTree`, because the lock is taken inside `copyProcess`. So `copyProcess` gets an overload that takes a callable returning the list, and calls it right after the lock and tree-run setup, before `trashHiddenEntries` and `topFolders`. The existing list-taking overload just wraps its list in a lambda, so the polls stay as they are. Moving the lock out into the command-line code would duplicate the `OutermostRun` handling, which I'd rather not do.

In `importTree` the lambda stores what it listed and sets the progress total. That means `ImportProgress` loses its constructor argument and gains a `setTotal`, with the total defaulting to 0 until then. The caller now passes in the source path and an out-parameter `files` for the printer. One edge case is that `copyProcess` can return a failure before calling the enumerator, for example when the lock isn't held. In that case nothing was listed, so I fall back to enumerating the source afterwards to give the report something truthful. A test should start an import while another holds the lock, with the first moving files away. It should then check that the second reports only what remained, and that a lock failure still yields a report with the current files.